The device simulator keeps its own copy of the VREL datagram format: the header layout, the MD5 digest over the datagram and password, and the Discovery variable list. The client's packet code keeps the same things separately. If either copy drifts, the simulator stops testing what real devices do: a Set could match the simulator's digest but not a device's, or the reverse. I want client and simulator to share one definition of how a datagram is built and digested, and one Discovery variable table, so they cannot disagree. Observable behaviour should stay the same.

Today the simulator builds answers in two static members of its class. `digest_of` copies the datagram, zeroes the digest field, appends the password up to its first NUL and hashes the result with QCryptographicHash. `build_answer` lays out the header with magic, the request's command and sequence, the big-endian length, a status of `0x10 | status`, the device MAC and the constant byte, then fills in the digest. The packet module's `build_request` does the same job inline for requests through its own `Md5` helper and `PutBig16`. The only differences are a fixed status nibble of zero and where the command, sequence and MAC come from. Two hand-written layouts of one header are exactly how a simulator ends up agreeing with itself and not with the client.

I want the header-and-digest routine in one place, in the packet module next to `build_request`. It should take the raw parts: command, sequence, status, six-byte MAC, payload and password. The digest helper should take the datagram by value, zero the field and append the password up to its NUL, as `digest_of` does now. `build_request` probably ends by calling the shared routine with status 0, which still yields `0x10`. Its size check against `kSendAreaSize` must keep counting only the password bytes before the NUL, so `std::min(password.find('\0'), password.size())` replaces the `substr` length. The simulator's `send` then passes the request's command and sequence bytes and the replying device's `mac` and `password`, and `set` checks the incoming digest with the shared helper. The class loses both static members, and the simulator no longer needs QCryptographicHash or `Exception.h`. Any test that calls `VrelSimulator::digest_of` or `build_answer` directly still needs a look, because those calls go away.

I could keep `build_answer` as a thin wrapper, but it would add nothing except a second public name for the same layout. Dropping it makes the simulator say what it sends: the request's command and sequence, its own MAC.

The Discovery variables have the same duplication. `append_variable` hard-codes ids 235, 1, 2, 3, 4 with their value types and recurses for id 0. I'd rather walk `DiscoveryResponseVars` from the tables header and pair each entry with the device's product code, model name, MAC text, IP and netmask, in that order. Id 0 emits every field and a known id emits its one field. An unknown id still returns false. This depends on the table listing those five fields in exactly that order with the types used today, so I check the table before relying on it. `status_text` becomes a four-entry array indexed by the status clamped to `kStatusBadCommand`. That matches the old switch only if ok, password error, not done and bad command are 0 to 3 in that order, and I verify that too. Any larger code still reads as "bad command".

Edge cases are passwords with an embedded NUL, which must be cut at the NUL when both building and checking. Empty passwords must work too. A short MAC only reaches the builder from `build_request` after its `kMacSize` check.

Tests should pin down a few things. A request from `build_request` must pass the simulator's digest check for the right password and fail with a password-error answer for a wrong one. A simulated answer must carry the request's command and sequence, the device MAC, the correct length and a digest the client accepts. A password with a trailing NUL and junk after it must digest the same as the part before the NUL. A Get of id 0 must return the five Discovery items in table order, and a Get of any single id must return just that item.